When a document made from a template is exported to PDF, LibreOffice reads the document as it stands. If the template links pictures or other content from outside its own package, whether local files or web addresses, LibreOffice can fetch them, and they end up in the PDF. LibreOffice can also read and write wherever the host process can. The PDF should contain only what the document package itself holds, and LibreOffice should be limited to its own work area with no network. The document saved as .docx must still keep every link exactly as the template had it. Conversions that run in parallel, or that are cancelled, must also behave correctly.

Today `convertToPdf` saves the document into a scratch folder with `document.save` and hands that file to LibreOffice, either through the warm converter or by running `soffice` once. The converter script is started with the Python path, the script path, the office path, the profile URL and a pipe name, and nothing limits what it touches. `convertOnce` runs `soffice` directly on the caller's input and writes into the caller's output folder. `findProgram` is a private copy in this file. `workFolder` creates its folder lazily without a lock, and `scratchFolder` numbers jobs with a plain `static int`.

There are two gaps. The copy that LibreOffice reads still carries the template's outside links, so a PDF can pull in pictures from the filesystem or the network. LibreOffice also runs with the host's full reach. I want both fixed, but only for the converted copy. The saved .docx has to stay as it is, so I can't edit the document itself. Instead I split `save` so that a new `packageAsSaved` returns the package, and `save` just writes it atomically. `convertToPdf` then takes that package, removes the outside references with the template cleaner, and writes the result as the source.

Stripping links alone depends on recognising every kind of link. So I also confine LibreOffice. It gets read-only access to `/etc/libreoffice` and its own installation folder, write access only to the work folder, and a network of its own. The shared process module gains `findProgram` so that the sandbox code and this file use one version. The office program is resolved with `fs::canonical`, because `soffice` on PATH is usually a link, and the sandbox sees the installation but not the folder the link sits in. If canonicalising fails, I keep the path found on PATH and leave the program folder out of the view. If no sandbox can be made on the machine, the command runs unconfined and `warnUnconfined` tells the person running the host once. Refusing to convert outright would break PDF export on such machines.

Confinement also changes `convertOnce`, which is public and takes arbitrary input and output folders that the sandbox cannot see. It copies the input into a scratch job folder, runs there, and copies the result out only if it exists. The internal fallback in `convert` already has its input inside the work folder, so it calls a new `runOnce` directly instead of going through `convertOnce`. The UNO pipe lives in `/tmp`. The script and LibreOffice therefore have to share that `/tmp` inside the same sandbox, which they do because the script launches the office.

Pages convert from threads of their own. The job counter becomes atomic, and `workFolder` takes its own mutex. It is separate from `m_mutex` because `scratchFolder` and `runOnce` call it outside the converter's lock. Cancellation also needs care. An empty `readLine` can mean the caller gave up, not that the conversion timed out. So `checkCancelled` runs before the "did not finish in time" reason is reported. In `ensureStarted`, a start cut short by cancellation must not set `m_unavailable`, because that would disable the warm converter for good. After `runOnce`, I check for cancellation before renaming.

The test uses a template that links pictures from outside its package and from a loopback server that logs its requests. The PDF should contain the inside picture exactly once and none of the outside ones, and the hyperlink should remain. The server should log no requests. The warm LibreOffice, found through its pipe name in `/proc`, should sit in a network namespace different from the test's. The document saved as .docx should keep every link. The existing warm-converter test still has to show `officeStarts` unchanged on a second export.